In the instrument reports runner, the report list's columns are fixed at their design widths. Longer captions (as in translated interfaces such as French) and long report names, descriptions or authors get cut off, and columns can end up past the list's right edge. Each column should be at least wide enough to show its caption and its cells in full. The window should widen, as far as the screen allows, so every column is visible. Users should not have to resize columns or the window to read what a report is.

PopulateListView fills ListView1 with one checkable item per report, and each column keeps the width it was designed with in twips. That width does not depend on the caption text or the cell contents. When a translated caption or a long description is wider than the design, the text is cut. The window also keeps its size, so the header can run past the visible list. The other files extend a check for cut text to the cells of lists with columns, so this list probably now fails that check.

After the items are added, I will run a small helper that sets each of the four columns to the largest of three widths. The first is the design width converted with twips. The second is the header caption measured with the header's font, plus some padding. The third is sizeHintForColumn. I go through QAbstractItemView because QTreeWidget's own sizeHintForColumn is probably protected. I prefer this to resizeColumnsToContents-style auto sizing, which could shrink a column below its design width. Next I work out the width the list needs: the header length, plus two frame widths, plus the scrollbar extent. I compare that with the current list width, taken as the window width less twice twips(60), which is probably the layout margin and is worth checking.

If the list already fits, nothing changes. Otherwise the window grows by the shortfall. The new width is capped at the available geometry of the window's screen, or the primary screen if it has none, minus the frame decoration. The window is never shrunk.

A test should pin down two things. In a long-caption language, no column caption or cell is cut. Every column lies inside the list unless the window already spans the screen.